Providers in the name list still write the list's on-show state themselves: they set the record set and parent entry the row supply reads, and then drop the control down. That state is spread across every provider, and it is hard to change how a list is shown. I want a provider to describe the listing it has found and leave it to the component alone to apply it. The asset filter from the host also needs its own quoting rather than the quoting used for typed text. Found rows and code listings must look the same as they do now.

Today the helpers in this header act on the component directly. ShowFound calls flow::ShowRowsOnRequest, which probably sets ListRecords, and then DropDownFound. ShowClassListing shows rows from the first record with ListStyle 0, sets ListParent and calls DropDown. The account provider does the same inline. Every provider therefore knows about ListRecords, ListParent and MyNameList. The shared state header is moving to a Listing value that is handed to s.show_listing, so these helpers have to stop doing the showing. I am replacing ShowClassListing with ClassListing, which only builds the value, and I am dropping ShowFound. SearchClassByName now passes a found listing from the first record with style 0, so its behaviour stays as before.

The parent needs care. A name search leaves the parent unchanged, while a code listing sets it, possibly to Nothing. A plain EntryPtr cannot tell "set to null" apart from "leave alone", so ClassListing takes std::optional<EntryPtr>. SearchClassByName passes nullopt, and callers listing by code pass their entry, even a null one. This means the header now includes <optional>. The found flag takes the place of the choice between DropDown and DropDownFound.

CodeOrNameFilter today takes a code and a name and runs flow::Quote over both. The account provider fed the host's AssetFilter through it as well, which gives that text the typed-text quoting. Every caller passes the same string twice, so I am reducing the function to a single pattern that the caller has already quoted. Typed text uses flow::Quote and the asset filter uses flow::DoubleQuotes. The LIKE keyword is still passed as written. OnceCache::Holds looks unused, so I am dropping it, but I still need to check the other callers before removing it.

The other providers that called ShowClassListing or ShowFound, the item and SubMes lists, still need to move over to show_listing, and I need to search for them. Tests should check several things. CodeOrNameFilter should put the same pattern into both clauses with no further quoting. ClassListing should fill records, parent, list_style 0, move_first and found as passed. A name search should hand over a found listing with no parent value. An asset account listing should build its filter from the double-quoted AssetFilter.